The command line needs to load a flock table and its diets without the main window, the same steps a user takes. Two things block that today. First, the flock loading step gives no sign when nothing was chosen or the sheet could not be read, so a caller can't tell a failed load from a good one. Second, the ".lst" offer can only be pointed at a given file or at the one beside the data file. There is no way to ask for no ".lst" at all. Both are needed for scripted runs.

Right now LoadFlockSheet returns void. It quietly returns when ComboFlock has no entry chosen, and again when ReadExcelSheet fails. LoadFlockTextFile calls it and then returns true regardless, so a failure after the text import looks like success. The list file parameter is a plain path with an empty default. Empty is read as "use ListFilePath(ws)", so an empty path can't also mean "offer none".

I'll make LoadFlockSheet return bool: false in the two early exits and true otherwise. That includes the case where the user declines the ".lst". Declining is a real answer that leaves the analysis grid unbuilt, not a failed read. LoadFlockTextFile then returns that result directly.

For the list file I'll use an optional path. nullopt means the file beside the data file, a value means that file, and an empty value means none. I prefer this to a separate boolean flag because a flag would add a combination that makes no sense (a path given but none wanted). Passing the empty path on to ReplayListFile assumes it treats an empty path as "no file". That still needs a check.

LoadDietSheet gets the same bool change in its own header. The new load_inputs code uses these results and carries ListFileChoice in its options. Any existing callers that passed a path still convert to the optional. Callers that ignored the void return still compile.

Tests should cover these cases:
- no flock entry chosen gives false;
- an unreadable sheet gives false;
- a declined ".lst" gives true with no grid built;
- nullopt uses the file beside the data file;
- an explicit path is used as given;
- an empty path offers no list.